The test of ErfSeries against std::erf uses an error bound that is wrongly derived. It treats the shortfall of the seven-digit 2/sqrt(pi) as a fixed 1.5E-7 rather than one that scales with the result. The bound should follow from the algorithm's real error sources and stay tight at both ends of the range. The comment should also record that an error under 2E-7 across the whole range is not reachable with this series.

Today ErfSeriesFollowsErfWithinItsStoppingRule checks each x from -3.9 to 3.9 in steps of 0.01 against 1.5e-7 + 1.13e-7·|x|. The comment claims that means 2E-7 near 0. That is not the real error structure. The truncated constant multiplies the whole series, so its contribution is relative. It is about 1.67E-7 short of 2/sqrt(pi), times a sum no larger than |erf x|/1.128, which gives roughly 1.49E-7·|erf x|. The stopping rule adds the first omitted term of an alternating series times the constant, at most 1.129E-7·|x|. I will use 1.129e-7·|x| + 1.49e-7·|erf x| as the bound. It is about 1.3E-7 at 0.5 and 5.9E-7 at 3.9, so it is much tighter near zero and matches the old bound at the far end.

One edge case is that the bound is zero at x = 0, so ErfSeries(0) must return exactly 0. That probably holds, but I should check it. Negative x is handled through fabs. The separate 2e-7 check for |x| ≤ 0.5 stays. I also want the comment to record where the error first passes 2E-7, near 0.845, and its peak of about 4.8E-7 near 3.84. That makes it clear a uniform 2E-7 is not a goal this algorithm can meet.